The replay format keeps its own hard-coded 60 for how often a frame digest is written. The rollback session and the play state each hard-code the same 60. These copies can drift apart. If they do, recorded replays stop checking digests on the same frames the game uses. Every place should take this timing from one definition.

The replay header file sets replayDigestEvery to a literal 60. The rollback session's digestInterval is also a literal 60, and so is the note duration in PlayState. Nothing ties these values together, so changing one silently breaks the others' assumptions. Screen sizes have the same problem and are being gathered into a shared layout header. For timing, the fitting home is a rules-level header, rules/world_timing.h, which defines rulesDigestInterval and worldFramesPerSecond. I include it here and define replayDigestEvery from rulesDigestInterval. I keep the existing name rather than replace every use, so the replay reader and writer code probably needs no edits. The rollback session gets the same treatment.

This does not change the file format, provided rulesDigestInterval is 60. Existing replays were written with a digest every 60 frames, so a different value would misread them. A test should therefore pin replayDigestEvery, and digestInterval, to 60. It should also check that the two are equal.